The framework can deliver algorithm results before the service is opened, and after open but before start. Those results should be dropped: no data buffer kept, nothing queued, and no stale item returned by a read after start.

The framework runs the alg fast path even when the service has never been opened, and again after open but before start. If the handler queues or holds those results, a data buffer never returns to the free pool. The first read after start could then return an old result. The position-sensors component has the same exposure for IMU samples, so I am pinning the same behaviour in both places. Any handler change probably needs to check the service state before taking a buffer.

The test sends result 1 before openService and result 2 after it. Then it forwards an ioctl (0x07000005, words {1, 2, 0, 0}) that changes nothing. Its answer comes back on the same connection after the results, so both results have been handled by the time it returns, and I need no sleeps. It then checks that freeData() equals kDataBufCount and that ALGG_getStats().queued is zero. After start, a 20 ms read must end in ALG__ERR_READ_TIMEOUT, which shows nothing stale leaked through. Last, it closes the service.